When the profile store reads the profile, it records how the file looked before the read, in a separate step. If another workstation's save lands between that look and the read, the store holds the new bytes but the old look. It then treats its own copy as older than it is, or misses a newer save. The recorded look should describe the bytes actually read, and on a network folder it should not cost an extra lookup.

Today ProfileStore::read calls FileOps::lookOf before SaveProtocol::open. open settles any cut-off save and then either reuses the read-ahead bytes, when FileOps::look still equals the early look, or calls FileOps::readAll. So the known look and the content come from two moments. The read-ahead also pays for readSteady's extra looks. readOpen already does a statx on the open fd to get the size, so that one call can fill in a full FileLook: ino, size, mtime and ctime, with STATX_CTIME and STATX_INO requested. That is better than adding another look around the read.

In open I want an optional out parameter, defaulting to null, that takes that look. When the early bytes are reused, it should be the look I just compared against the early look, so I keep that value instead of calling look twice. readAll gains an optional look out parameter too. The store builds the text from the look with a lookText helper split out of lookOf, and clears it on error. FileSignature moves to the new readOpen signature. Tests should pin down two things. First, a save landing between the read and the later look shows up as a changed look. Second, reused early bytes carry the early look.